When the save folder cannot be created, saving a game still builds the whole save file, and may write debug log output, before it reports failure. The save should fail immediately instead, with no wasted work and no misleading log output.

Right now saveGame computes the file name, calls buildSaveFile with the stamp, file name and debug log, and only then evaluates plat::ensureFolder(kSaveFolder) && plat::writeFileAtomic(...). If the folder can't be created, the serialization has already run for nothing. buildSaveFile takes the debug log, so it may well log entries describing a save that never reaches disk. That makes failures confusing to read. The fix is to check ensureFolder first and return false before building anything. I'll then call writeFileAtomic on its own.

I could leave the single combined boolean expression and just reorder its operands. That doesn't work, because the bytes are computed before the expression and the build would still run first. An explicit early return is clearer. The return value for each case stays the same: false if the folder fails, otherwise whatever writeFileAtomic returns. A test should make ensureFolder fail and check that saveGame returns false and that the debug log receives no save-building entries. It should also cover a normal save, which should still succeed.